The tests and the uidemo tool each hard-code the installer window's class name as the literal "62RUZ INSTALL". If the program ever changes that name, these copies drift apart without warning and fail in confusing ways. The tests should take the name from the installer's own definition, through a header small enough to include anywhere.

Right now the main window header declares more than the tMainWin class. It also holds installerClassName, installerWindowStyle, instructionText, linkText, linkFont and the changesMade flag. Because those sit beside the window class, a test that only needs the class string would have to pull in the whole window header and its toolkit dependencies. That is probably why the drivers and e2e tests spell "62RUZ INSTALL" out by hand instead. I'll move these declarations into installer/texts.h so a test can include just the constants. The mainwin header keeps the class, and its constructor comment will point to where the name now lives.

Anything in the program that used these names through mainwin.h has to include texts.h itself, or mainwin.h has to include it. The window code, the link drawing and whatever reads changesMade all still need a check. In the tests I'll swap every literal for installerClassName: EXPECT_NE checks, waitForWindow calls, the className comparisons. The uidemo printf will use %s in place of the embedded name. No test needs new behaviour. Builds that stay green, with the same windows found, show the name is now shared.